Settings rows of type PSLinkListCell, used in preference plists to let the user pick one value from a list of titles, are not recognized today. So these settings can't be shown or changed. Support them, and check that they carry usable value and title lists, the same way segmented rows are checked.

Right now the kCellTypes table maps plist type names to PSCellType, and it has no entry for "PSLinkListCell". So a specifier of that kind never resolves to a known type, even though the enum now holds PSLinkListCell = 2 and makeCell can build a PSLinkListTableCell. I'm adding the name to the table. A link-list row has the same data as a segment row: a validValues array and a validTitles array. So in problemOfRow I'm widening the existing PSSegmentCell check to cover PSLinkListCell too. Writing a separate copy of the check would only let the two drift apart.

The edge cases are the ones the shared check already handles. A missing validValues, one that is not an array, or an empty one gives "has no \"validValues\"". The rest of that branch, which probably checks the titles, applies to link lists in the same way. Tests should check three things. A "PSLinkListCell" type string resolves correctly. A link-list row with no validValues or with empty validValues is rejected with that message. A well-formed row passes and makeCell builds the link-list cell for it.